The helper that turns an optional owned string argument into an optional string view is only reachable from the issue tools. The users tool repeats the same conversion by hand. The conversion should be shared across all tool families so each tool does not re-create it.

Right now the update-issue handler converts args.summary and args.description through issues::as_view, which comes from the issues-specific optional_text.h header. Search and create use the same helper. run_list_users cannot reach it from its namespace, so it builds a std::optional<std::string_view> by hand, viewing *args.query when present. The conversion is generic, though: empty optional in, empty optional out, otherwise a view over the stored string. Nothing about it belongs to the issue tools.

I'll move it to a tools-level header, src/tools/optional_view.h, as optional_view in the plovane::tools namespace. All callers can then use it unqualified. I also need to check whether optional_text.h has any other users before dropping it.

One edge case is lifetime. The views point into args, which is taken by value and lives for the whole coroutine, so handing them across co_await is still fine.

A test should pin down three things. An absent value maps to nullopt. A present empty string stays a present empty view and does not collapse to nullopt. A present value views the same characters.